When a device budget is merged into the open budget, its transactions and adjustments are copied again into the journal's ops, after the device budget has been fully read. For a large device budget that is a costly extra copy. The merge should reuse the device budget's own records. The device budget should then keep only what the merge held back, and the resulting budget and ops must be exactly what the copying merge produces.

Today mergeBudget takes const Budget& other. It copies each kept transaction and adjustment into the store under a fresh id from nextLocalId, and the journal's ops then hold further copies. Afterwards runMerge still has the whole device budget, and it separately works out what was held back so that only that stays on the device. I want an overload taking Budget&& that is declared beside the const one. Both should share one merge routine that is told whether other has been taken. When it has, the routine records where each merged transaction sits in other, so the ops can hold other's long lists in place under their new ids instead of copying them. It then leaves other as keepRecords(heldBack) would.

runMerge moves *device->budget in. That also lets deviceBudgetName move into the parallel read. The ops must not change if the merged budget's records are later edited, and they must outlive the device budget.

A test should check, for repeated adjustments, demo and blank records, held-back records and an empty budget, that the counts, store JSON and journal ops match a copying merge. The taken budget must equal keepRecords(heldBack). The ops must stay the same after the device budget is cleared and the merged records are edited.